When an explicit run goes unstable, for example because the time step is far too large or a body force overflows, the particle update happily writes NaN or infinity into positions, velocities and densities. The run continues until some unrelated check trips, or it never fails at all. I want a step that leaves any particle's position, velocity, density or pressure non-finite to fail at once with status 1. The message should name the quantity, the particle's node id and the step, and time and step count should stay at the last good step. The command line should tell the user to reduce SAFETY or DT.

Right now `sph_solver_integrate_particles` returns void. It runs kick-drift-kick over every particle: vhalf from v and a, then x, then rho from drho_dt, then the new v. Nothing checks the results. `advance_particles` calls it and moves on, so once a step overflows, NaN spreads through the neighbour search and the force terms. The run only stops if something later happens to reject a value, and that failure says nothing about where the blow-up began. A run should never fail silently, and when it does fail the message should point at the cause.

I'll make the integrator return the 0-based index of the first particle whose x, v, rho or pressure is not finite after the update, or -1 if all are finite. I could call `std::isfinite` on eight values per particle inside the loop, but that puts a branch into the hottest loop of the step. A separate full scan every step would read the arrays a second time. Instead I'll keep a running probe that adds 0 times each new value. That sum stays exactly 0 while everything is finite and becomes NaN as soon as one value is infinite or NaN. Only when the probe is nonzero do I rescan to find the lowest bad index. Pressure is not updated here, but I read it anyway so a bad equation-of-state result is caught in the same pass. `sph_solver_non_finite_message` then builds the text "non-finite <quantity> at node <id> in step <n>". It checks quantities in the order position, velocity, density, pressure, and the node id comes from `particle_id_ext`.

In `advance_particles`, a bad index returns an `sph_error_argument` error for step `current_step + 1`, before time and step are advanced. The time therefore stays at the last good step. The benchmark now has to wrap the call in `DoNotOptimize` because the function returns a value. The CLI gets a `report_run_failure` that spots "non-finite" or "density must be positive" in the last error. It prints "the run became unstable at step N: reduce SAFETY or DT" and appends the library's message. A rejected status still goes through the plain `report`.

Some edge cases matter. The position is computed from vhalf, so a bad velocity or acceleration shows up first as a bad position, and the message reports "position" in that case. With dt 1.1 and a body acceleration of 1.7e308, vhalf and x stay finite but the final v overflows, so that case reports velocity. The largest finite doubles must not be flagged, and at dt 0.0 each 0 * 1.7e308 term is still exactly 0. An unstable run can also end through the existing water-density check instead of the non-finite check, so tests have to accept either ending.

Step-size validation should reject an infinite step as "time step must be finite", and negative infinity and NaN as "time step must be positive". It should also reject a finite step whose end time overflows, such as 1e308 added to 1.5e308. In every one of these cases the positions, step and time must be left untouched. I still need to confirm whether the existing step check already covers the overflowing end time.

The tests should pin down each of these points. Every spoiled quantity, with NaN, +inf and -inf, must be detected with the correct name. The blown-up step must name the lowest-index bad particle by node id and step, with time and step unchanged. Runs at several large dt values must stop with status 1, and the message must match the first non-finite particle when that is the cause. Large finite values must pass. At the CLI level, one test should check the exact stderr line and exit code 1 for an unstable deck.